Two image benchmarks each carry their own copy of the same setup: a name-keyed map of in-memory PNG streams, plus an image hook that rewinds the matching stream and hands it to the document. Keeping the two copies in step is tedious and easy to get wrong. The benchmarks should share one helper for holding pictures and serving them to a document, and timing and output should stay the same.

Right now this benchmark builds a std::map<std::string, TMemoryStream>. It fills twenty entries named pic0.png through pic19.png, sizing each stream and copying the bytes in with std::copy. It then sets doc.GetImageHook to a lambda that looks up the name, returns nullptr on a miss, and otherwise resets the position to 0 and returns the stream. The memory benchmark does the same thing with a local put lambda using memcpy and a copy of that same hook. I'll move both into a small header-only class. Put(name, bytes) fills a stream. Serve(doc) installs the hook, which captures this. Because of that capture, the document must not outlive the picture holder. In both mains the holder is declared before doc, so it is destroyed after it, and I'll note the rule in a comment.

Put has one edge case. An empty byte string gives a zero-sized stream, and Memory() may then be null. I'll guard the memcpy so it doesn't run on empty input, even though neither benchmark writes empty data today. The "bad" run's truncated PNG is not empty. Once these changes are in, the <map> include is no longer needed in either benchmark file. To verify, I'll check that both benchmarks still resolve every image and still report comparable timings. The bad run should still get its truncated stream, and an unknown name should still return null.